Several sources, including the routine that works out weights and volume for a document head, the test fixtures and the benchmarks, no longer match the project's formatter style. There are lines past the column limit, trailing comments out of alignment, and includes out of order. Running the formatter over them produces a diff, so unrelated edits get mixed with whitespace noise in review. The files should be brought in line with the formatter's output, with no change to behaviour, SQL text or results, so the formatter becomes a no-op on them again.

In CalcolaPesiVolumeTestaDoc the code builds row filters and queries by concatenating QStringLiterals. The ternary that picks righeDoc, either "Stato < 3" for the local table or a key match on campoChiave for the archive, sits on one line that is too long. The condition that excludes the two CONAI row types and the RAEE row type has its .arg calls laid out so they appear to hang off the whole righeDoc + … expression. In fact they bind only to the literal holding %1 and %2. The Apri call for the packing-list heads is also wider than the limit allows. None of this is wrong at runtime. It just is not what the formatter emits.

I am taking the formatter's own layout rather than hand-wrapping, because anything else would be undone on the next format run. For the ternary, that means breaking before the colon so the two branches line up. For condizione, it means putting each + operand on its own line, which has a side benefit: the .arg chain now sits visibly under the literal it applies to, and the precedence is no longer misleading. For the packing query, the formatter moves the Apri call below "auto q =". The other files get the same treatment: trailing comments in the fixtures and the benchmark Engine struct are realigned, long ExecSQL and QStringLiteral calls are rewrapped, and the standard includes are re-sorted so functional follows cstdio.

The main edge case is the string content. Adjacent literal fragments must be kept byte for byte, including the leading and trailing spaces that separate SQL keywords, such as " WHERE ", " AND KPackingR = 0" and "T.KPackingT WHERE R.KPackingR IN ( ". A reflow that only moves breaks between fragments keeps the concatenated text identical. I also need to avoid reordering any operands of the + chain or the .arg calls, since the placeholder numbering depends on that order. Moving the include only changes ordering among standard headers, which should not matter, but I will still build to confirm it.

Nothing functional changes, so no new test is needed. The existing tests over the delivery-note fixtures and the benchmarks should build and pass unchanged. What should be checked is that a second formatter run over these files reports no differences, and that the generated SQL strings stay the same. The surest way to check the SQL is to build and run the suites that touch these queries.